The SDL machine reaches into core code to compute the English gloss it prints beside a message box's text when it can't show a dialog. That breaks the layering where the system layer includes nothing of ours outside sys/ except the public header. The gloss should reach the machine from the caller.

Today SdlMachine::MessageBox tries to show a dialog. When that fails, it prints caption and text to stderr with a gloss that it gets by calling sprox::ReportGloss on the raw text, so the SDL machine includes sprox/core/report.h. That dependency is backwards: the machine layer should only carry out single system facilities. I also want the header to state the rule that sys/ includes nothing of ours outside sys/ but include/sprox.h. The cleaner fix is to have the caller pass the gloss. Report already has the composed text and can call ReportGloss itself. Keeping the lookup inside the machine behind some hook would hide the dependency rather than remove it.

So the Machine::MessageBox interface gains a third parameter, gloss, documented as English text shown beside the text only when the machine prints instead of showing a box. Every override must follow. The Win32 and fake machines ignore gloss. The forwarding wrapper passes it through. The SDL machine uses it directly. It should test for an empty gloss with *gloss == '\0' rather than empty(), which means gloss must never be null, and callers should probably always pass a string. A test should pin that Report hands the same gloss that ReportGloss produces. The fake machine currently drops gloss, so it may need to record it.